Two failures that happen outside the chip are not reported properly. If the system refuses to switch the port's data lines to input partway through an operation, a read-out should stop. It should be marked as failed, say what the system refused, and confirm that the port is back at rest. If a virtual chip's state file cannot be saved after an operation, both front ends should report the operation as failed with a "Cannot save" message. They should still say what happened to the chip. Separately, a Verify stopped midway should say the chip "was not verified", not that it "was not read back".

This test file checks that each operation's result reads the same in the window and on the command line. It already covers stops in each step of clear, write and verify, and locked chips. It does not cover a port that fails underneath an operation or a virtual chip whose state cannot be saved. Both are real paths. A kernel can refuse to turn a bidirectional port's data lines. A simulated chip persists to a file, and the final rename of that file can fail. In either case a user who gets a success report, or a port left driving the bus, has been told something untrue.

For the port, I want the adapter to keep working until a chosen number of direction changes and then refuse. An observing wrapper fits this well. It watches control writes and counts each change in the `control_bits::kDataInput` bit. Once the count goes below zero, `failure()` returns a message in the style a real port would give. Wrapping an `ObservedPort` around a `VirtualAdapterBackend<VirtualClock>` keeps the simulated chip and clock intact. A small `Backend` subclass hands the session the wrapped port. I pick the budget so that the probe and session setup still succeed and the refusal lands in the read-out's first byte. The session then opens, `ready()` holds, and the failure belongs to the operation. The test expects `Outcome::Failed` and fewer than `chip::kCodeSize` bytes read. The shared text must contain the refusal followed by "The port is at rest." The control register must read `control::kRest` afterwards, so the port really is released and the text is not just claiming it.

For the save failure, I would rather not corrupt a real file or change permissions. The file layer has a swappable system, so I subclass `file::PosixSystem` and make `rename` set `errno` to `EIO` and return -1. I install it only after the session has opened, so opening and loading the state are unaffected, and reset it to `nullptr` straight after the erase. The erase itself succeeds on the chip. That makes it an important edge: `said` should still be exactly `chip::kChipIsClear`, because the chip was cleared. The failure has to show up separately, as "Cannot save" in the text both front ends present, rather than undoing or hiding what the chip did. The backend is opened through `Backend::open` with a `sim:` path under the app directory and virtual timing, so it takes the same route a user's `--port sim:...` does.

The wording change is small but deliberate. A Verify that stops after 5 of 32 bytes has in fact read some bytes back. Saying it "was not read back" is inaccurate; "was not verified" is what the user needs to know. I update the expected sentence for that case and leave the other steps' texts alone.

These tests need the file system header, the control bit names, and the recording or observing port header. Elsewhere, the window and command-line tests gain port traces that must end at rest. Together with these, that pins down that every way an operation can end leaves the bus released.

What the new tests must hold to: a refused line turn fails the read-out partway and leaves the port at rest, with the system's words in the message. A save failure on a virtual chip fails the operation in both front ends while still reporting the chip's true state.